SVG documents that use `<a>` links, `<switch>` blocks or `<marker>` definitions do not load properly. Their content is missing or mishandled because only `g` is treated as a group. Links and switches should load their children like a group does. Markers should load as their own element, so they are kept for the shapes that use them and are not drawn in place.

Today `SVGData::loadElement` builds a `Group` only when the name is exactly "g". An `a` or `switch` element, and also `marker`, falls through to `simpleLoaders()` or to the final fallback, so the children inside it never load as a group. For `a` and `switch` the fix is just to widen that test. They are structurally groups, and the renderer can choose which child of a switch to draw, stopping after the first child whose conditions hold. A separate loader for each would only duplicate `loadGroup`.

A marker is different. It needs its own type so the renderer can tell it apart and skip it during a normal walk, the same way it skips `ClipPath`. I'm adding a `Marker` element, registered as extending `Group`, and loading it through `loadGroup` with `castOld<Marker>` so reloads reuse the old instance. Tests should check three things. An `a` and a `switch` each produce a `Group` with loaded children. A `marker` produces a `Marker` that is not painted where it is defined. Reloading keeps the element types stable.